The editor has no way to take back a change. A deleted or edited channel stays that way unless the user reloads the file and loses their other work. We want an Edit menu between File and Tools with Undo and Redo, using the usual platform shortcuts, so that mistakes in a channel list can be reversed.

Right now BuildMainMenus builds File, then Tools, and then the later menus, each from a constexpr MenuEntry table passed to AddEntries. There is no edit menu, so I add a kEditEntries table holding Undo and Redo, with kCmdUndo and kCmdRedo as the command numbers, and insert it directly after File. That moves Tools and every later top-level menu one index to the right. The frame-commands test that indexes menus by position has to shift its indexes to match. Other code that reaches menus by index in the menu bar also needs checking; the screenshot tool probably does this when it opens index 1.

Undo can use QKeySequence::Undo inside its table entry. Redo does have a standard key, QKeySequence::Redo, but its keys vary between platforms, so I set two shortcuts on the action once it has been built: Ctrl+Shift+Z and Ctrl+Y. A MenuEntry looks like it holds only one key, so setShortcuts on actions.at(kCmdRedo) is simpler than widening the struct for this one case. A test should check the Edit entries and both Redo shortcuts. Enabling and disabling the actions according to the undo history is handled in the frame.